When the commit of a staged microprogram disk fails partway and the step back also hits an error, the staging directory can end up mixing old and new files with no clear record. A single passing I/O error while putting a file back should not leave the set mixed. A file that still cannot be restored should be named in the failure's log line, so an operator knows which staged file holds new content. The call should still return the write error and name the file whose rename failed. A fault test should pin all of this down.

A disk's commit renames its staged files into place one by one. For disk 2 that is MAINPRG.DAT (kept from disk 1) first, then the new PRGMAG.DAT, then OVLPG00.DAT. When one rename fails, the files already committed are undone starting from the last: a replaced file is renamed back, and a file new to this disk is removed. Today the only retry I can count on is in the helper that removes the batch's own temporary files, which tries unlink once more. The undo steps themselves probably fail on the first error and report nothing. A fault that hits a rename twice in a row, then the undo, leaves the set changed without a word in the log.

The fix is to try each failed undo step once more, in the same way as the temporary-file removal. If the second try also fails, the file keeps its new content, and its name is collected into a bounded text. That text goes into the log after the errno part of the failure line, as "Not restored: NAME". I would rather keep this to one retry than loop: an error that lasts will not clear, and the call must return. The return code stays QV_ERR_MICRO_WRITE, and the line still names the file whose commit rename failed, with error=5. Restoring does not move to a separate recovery pass. The caller's later cancel or restage already clears the directory.

The fault harness can arm a run of consecutive failures over rename and unlink counted together, starting from a given call. With the run starting at call 2, the PRGMAG.DAT rename fails and the rename back of MAINPRG.DAT is call 3. A run of 2 fails it once, so the retry restores it. A run of 3 fails it twice, so MAINPRG.DAT stays new. Starting at call 3, OVLPG00.DAT fails, and the removal of the new PRGMAG.DAT is hit in the same way.

The test stages disk 1 and disk 2 once to capture both file sets. For each case it cancels, stages disk 1, clears the log, arms the fault and stages disk 2. It then checks four things: the return code, that the first fault hit was a rename, and that the directory equals the old set except for the kept file, which holds its disk 2 bytes. The fourth is the log line, with "Not restored" present exactly when a file was kept.